When a command that a test runs never ends, the test helper that runs it waits for it forever. The whole suite then hangs until the outer timeout kills it, and nothing says which test was stuck. A hung command should be killed within a fixed test deadline, and the test should fail as a failed command.

RunCommand spawns the program with its output redirected to files. It then loops on a blocking waitpid, retrying on EINTR. It sets exitCode to WEXITSTATUS only if the reaped pid is the child and it exited normally, and to -1 otherwise. There is no bound on that wait. A program that hangs therefore hangs the test, and the suite's own timeout reports that instead of the test that is at fault. The support code for processes is gaining WaitForChild, which polls with WNOHANG until kTestDeadline. Once the deadline passes, it sends SIGKILL, reaps the child, and reports the timeout through an out flag. I use that helper here instead of writing a second timed loop inline, so every child the tests start ends the same way.

The edge cases are a timeout and a failed wait, where WaitForChild returns -1. In both, exitCode stays -1, and the output files are still read, so a test can see what the program printed before it was killed. I need to include Process.h. A test could run a command that sleeps past a short deadline and check that exitCode is -1.